The command-line `moon` and `days` records work out their values apart from the application's windows. The Moon and seasons window and the converter get their values their own way, so the two outputs can drift apart. `moon` also computes the Sun and Moon positions again for every field it reports.

The CLI records should be built from the same per-instant and per-day values the windows display. Each shared quantity should be computed once. The field names, values, errors and phase names in the output must not change, because scripts and calendar exports depend on them.

Today `DayRecordOf` takes a raw day and a `TChineseDayWalker`, then calls each converter itself: `DateToJulianDay`, `DecodeReformedDate`, `DateToJewish`, and `Walker.DateOf` for the Chinese part. `MoonCommand` calls `MoonIllumination`, `MoonPhaseAngle`, `MoonAge`, `LunationNumber`, `MoonDiameter` and `MoonDistance` one after another. Each of those probably sets up the Sun and Moon positions again. It then calls `NextPhaseAfter` with `LunarEclipseOf`, `NextBlueMoon` and `SeasonStartsOfYear`. The Moon and seasons window makes its own calls for the same numbers. So the CLI and the GUI are two independent paths to what should be one set of values.

The almanac now has a day view and a Moon view that both the window and the benchmark use. A day view is built from a day and a walker; a Moon view from an instant and a season year. The astro layer gains overloads such as `MoonPhaseAngle(Sun, Moon)`, `MoonDistance(Moon)` and `MoonDiameter(Moon)`, so the view can compute positions once and derive the rest. I will switch this file to read from those views.

`DayRecordOf` will take a `TDayView` plus the `ChineseYearLeap`. `DayRecord` and `DaysCommand` will build the view with `DayViewOf(day, walker)`, so a range still shares one walker. `MoonCommand` will build one view with `MoonViewAt(Instant, SeasonYear)` and read from it: `NextFullMoon` with its `Eclipse`, `NextBlueMoon`, and `Seasons[s]`. The `moon_state.h` include goes away and the two view headers come in.

Each member is read through `.Get()`, and those a part needs inside its `r.Part` lambda. I am relying on the views computing lazily. That would keep a skipped part from costing work, and keep an error thrown while computing a Chinese date inside its own part as before. I need to confirm both in the view code. A view that computed everything up front would break that per-part error handling.

While I am here, `PhaseName` and `PhaseTitle` repeat the same switch. I will fold them into one table that pairs each record name with its event title, and keep both functions' signatures for callers. The lookup treats odd values, and anything past `mpLastQuarter`, as intermediate, and indexes principal phases by `Phase / 2`. That assumes new, first quarter, full and last quarter are the even values 0, 2, 4 and 6, with intermediates in between. I have to check the `TMoonPhase` enum before relying on it. The old `default` branch made no such assumption.

Tests should pin down that `moon` output keeps the same fields and values. That covers illumination, phase angle, age, lunation, diameter, distance, next full moon and its eclipse magnitudes (null when no eclipse is possible), next blue moon, and the four season starts for the given year. `days` over a multi-day range should match single-day `DayRecord` output, including the Chinese fields and errors. Every `TMoonPhase` value should map to the expected name and title, with the intermediate values and the out-of-range ones falling back to "intermediate" and "Intermediate phase".